The mean engineering shear strain of a solid is turned into a linear functional of the solution in more than one place. Each copy repeats the same cell-by-cell probing and its own strain formula, so the copies can drift apart. The bound code should use the one shared definition of that functional, the same one the upscaling results use.

Today mean_shear_functional builds its vector on its own. It walks every cell, sets each of the 20 local values of a CellSolution to one in turn, and adds 2·shear_strain/cells at g.unknown(j, k, a). The result functionals in the upscaling code do the same job through mean_work_strain_functional, whose work_strain picks between minus the vertical strain and twice the shear strain. These are two copies of one formula. A change to the sign or the factor of 2 in one place would silently break the agreement between the bound and the mean_shear_strains value it is meant to match.

I will make mean_shear_functional call drivers::mean_work_strain_functional with TestKind::shear, passing nx, ny, h, g.xnod and g.n. That helper maps unknowns through xnod(serial, c) - 1 rather than g.unknown. So a test should check that, for a small grid, l^T x equals mean_shear_strains(g, x) for each solid. That confirms the two index mappings agree and the factor 2 and the division by the cell count survive. The int casts of nx and ny are fine for realistic grids.